Old-style 2D polylines drawn with width report extents that fit the drawn result badly. Today the box covers only the centreline path and is then padded on every side, including along the polyline's length and in Z, by half the widest width found anywhere. Tapered segments, arcs and polylines inside turned block references therefore get boxes that are too loose. Extents should match the wide outline as it is actually drawn, the way lightweight polylines already do.

At present OdDb2dPolyline::addExtentsTo adds each segment's path with addOcsSegment and ignores width. The extents measurement then calls halfWidthOf, which takes the largest of the default widths and every vertex's own widths and pushes the box out by half of that on all three axes. That is a uniform world-space pad applied after the fact. It knows nothing about tapering, the segment's direction, bulges or the polyline's plane, so a reference turned by 90 degrees gets padded the same way. The tapered test (2 wide at the start, 4 at the end, 10 long) should give 0,-2 to 10,2. A blanket pad of 2 would also stretch it past 0 and 10 along X. I want each segment measured with its own widths, inside the polyline's OCS, through addWideOcsSegment. That is probably the same path lightweight polylines use, since their test already expects the arc box -0.5,-1.5 to 2.5,0.

The renderer resolves widths per vertex: it uses the vertex's own widths unless both are 0, and otherwise the polyline defaults. Extents must follow the same rule, so I am moving that rule into a getWidthsAt method. The renderer and addExtentsTo will both call it and cannot drift apart. Once that is in place, halfWidthOf and the grow step in measure have to go, or widths would be counted twice. The include of the heavy polyline header in that file is then no longer needed. Spline- and curve-fit polylines still use bulge 0, but they now get widths as well. The tests should cover a tapered segment with the vertex's own widths, a bulged arc relying on the defaults, and the tapered polyline inside a reference rotated 90 degrees, giving -2,0 to 2,10.